The backup dialog tests drive the dialog through small helpers of their own. When a widget or button is missing or hidden, these helpers call qFatal, which kills the whole test run instead of failing one test with a reason. Some steps also act in ways a person never would: a key is sent straight to a list widget whether or not it has focus, and a radio button is clicked at a guessed pixel offset. I want these tests to drive the dialog the way a user does, and I want each failed step to report what went wrong and fail only that test.

Today each dialog test in TestBackupFile finds its widgets through an anonymous-namespace template, Visible, which calls qFatal if the named child is missing or hidden. ButtonByText walks every QPushButton and does the same. ClickItem finds a list row with findItems and clicks the centre of its visual rect. A qFatal ends the process, so one renamed widget takes down every later test in the binary, and the output names only the widget, not the step. ClickItem uses QVERIFY2, but inside a void helper that returns only from the helper, so the test goes on regardless.

Some steps also do not act like a person. After clicking the "系统配置" row, the test sends Space straight to the chbBackUP list. That ticks the item even if the click never gave the list focus. The "rbRestoreOther" radio button is clicked at QPoint(8, height/2), a guess at where its indicator sits. The restore folder is typed by calling keyClicks on the line edit directly. The window title is read with windowTitle().

The project has a UserEvents helper, included from "UserEvents.h", that wraps a dialog and offers Click by caption, ClickRow by list name and row text, ClickCheckBox, Type, Find and Title. Each action returns a bool and leaves a reason in Why(). Using it here puts these tests in line with the others and turns every step into a QVERIFY2(..., ui.Why()), so a failure names its cause and ends only the current test. I could instead rewrite the local helpers to return null and check the result at each call site, but that copies work the shared helper already does. It would also leave the pixel guessing in place.

The one step the helper lacks is "click a row, then press space". Two tests need it, so I am adding a small CheckItem helper. It calls ClickRow on chbBackUP and then sends Space to QApplication::focusWidget(), not to the list. Because of that, the tick only happens if the click really moved focus to the list, which is the point of the exercise. A failure inside CheckItem is still recorded by QTest. In the first test that uses it, the next check on the flb count would fail as well. The explicit 8-pixel click is replaced by ClickCheckBox. Title() replaces windowTitle(), and Find<QListWidget>/Find<QLineEdit> replace Visible for reading the flb count and the EdBkTitle, edSize and edDate fields.

With the local helpers gone, QPushButton is no longer used in this file, so its include goes and QApplication comes in for focusWidget. QListWidget and QLineEdit stay, since they are still used as Find types. I construct a UserEvents after each dialog is shown and exposed, so it finds visible widgets. In the two-phase backup-then-restore test, each phase gets its own instance, because the dialogs are different objects.

What the tests pin down stays the same. Pressing 备份 with nothing ticked gives the "please select" message and the dialog stays open. Ticking 系统配置 puts one file in flb, and a backup then succeeds and closes the dialog. Restore shows the title, size and date fields and writes the file back. Restoring to another folder without a folder given gives the prompt, and with a typed folder it restores there. The day's database backup is kept. The only changes are how the user's actions are produced and how a failed step is reported.